The startup test that checks the application's version data has the version hardcoded as 2018.04.08, stage code 3 and an empty package info. Every version bump in the build configuration therefore breaks the test or leaves it checking stale values. The test should follow whatever version, stage code and package info the build defines. It should still check that the short and long version texts pad the minor and bug numbers to two digits.

Right now versionDataFollowsTheWindowsBuild starts a TestableStartup, runs _Main, and compares each App version field against literals. It expects 2018, 4, 8 and 0 for the major, minor, bug and non-release numbers, 3 for StageCode, "2018.04.08" for both ShortVersion and LongVersion, and an empty PackageInfo. The build system already owns these values, so the test duplicates them. It will drift the moment CMakeLists.txt changes the version.

I want the test to take its expectations from compile definitions passed in by the build: a dotted four-part version string, the stage code, and the package info string. I split the version on dots, assert there are exactly four parts so a malformed definition fails loudly, and convert each part with toInt for the numeric fields. The text form is rebuilt in the test: major as is, with minor and bug right-justified to two digits with '0'. That keeps the formatting rule pinned down rather than copying a second string from the build, which would just restate whatever the app produces. The non-release part is excluded from the text, as it is today. A minor of 10 or more stays as is, because rightJustified does not truncate.

The test target's CMake setup has to define these values. That means TAVOLIN_EXPECTED_VERSION and TAVOLIN_EXPECTED_PACKAGE_INFO as string literals usable inside QStringLiteral, and TAVOLIN_EXPECTED_STAGE_CODE as an integer. They should probably come from the same variables that feed the app. Otherwise the test compares the build against itself in a way that proves nothing. That wiring still needs a look.